When the backend cannot open the printer, it waits three seconds between attempts with a plain sleep, and a SIGTERM cancel is only noticed after that sleep ends. A cancelled job should stop waiting promptly here too, the same way it already does while a stopped printer is being polled during printing.

The print file already has a cancel-aware wait, pauseUnlessCancelled. It sleeps in 100 ms steps (kCancelCheckMs) and checks bSysCancel between steps, but it lives in that file's anonymous namespace next to kStoppedAskPauseMs. The backend's open-retry loop in printOnPrinter cannot reach it, so it calls sleep(kOpenRetryPauseS) for the whole 3 s. I could copy the loop into the backend, but then there would be two copies of the same cancel-polling logic that could drift apart. It fits better next to bSysCancel itself, in job_state, with a declaration in its header.

So I move the function and kCancelCheckMs there, and move <unistd.h> with them. The print file no longer needs that header. I also drop the cancel-check wording from the kStoppedAskPauseMs comment. The backend constant becomes milliseconds, kOpenRetryPauseMs = 3000, to match the function's unit, and its comment changes too. The loop in printOnPrinter ignores the return value because it already tests for cancel itself, which is worth confirming. A test should check that the function returns false right away when bSysCancel is already set, and returns within about one step after a cancel arrives mid-pause.